When a scenario file, or a protocol unloaded by the library, fails to copy, the user is only told "Ошибка при копировании файла "name"." and gets no hint why. The message should also give the system's reason for the failure on a second line, so users can see what went wrong and fix it themselves.

Today CopyFailedMessage takes only the file name, and the catch blocks in AddScenarioFiles and UnloadProtocols drop the FileWriteError they catch. FileWriteError is gaining the system's error number through Error(), with 0 when the system did not cause the failure, so the reason now exists and I only need to pass it along. I give CopyFailedMessage a second parameter, the caught FileWriteError, and let both callers pass it. This is better than passing a bare int, because callers hand over what they caught and later fields stay within reach. The header only needs a forward declaration of FileWriteError. The message keeps its first line as it is, then adds "\r\n", then SystemErrorText(e.Error()) and a closing period, in the same style as the viewer's export messages.

The case where the error number is 0 needs a look. I should check what SystemErrorText returns for 0 so the second line still reads sensibly. A test should check the exact text for a known errno, check that the first line is unchanged, and cover the 0 case.